When a command the user starts (the OK button on the Graph2 window, and likewise menu items, toolbar buttons and other dialog buttons) throws an exception, it escapes into Qt's event loop and can bring the application down. Such errors should instead show an "Unexpected error" message and end only that command. The windows and their data should stay open.

Right now Graph2's OK button, Command3D3, connects straight to Command3D3_Click() through a plain lambda. Any RuntimeError or std::exception thrown inside it goes up through the signal dispatch with nothing in between. I want one guard at the boundary of every user-started command. It catches the exception, runs the clean-up the frame registers, resets the mouse pointer and shows "Unexpected error: " with the exception's text. Putting try/catch into each handler would scatter the same code everywhere, so a shared RunGuarded in the command registry is cleaner. Graph2 then only needs the CommandRegistry include and its button lambda wrapped.

Guards can nest: a guarded command may trigger another guarded one on the same event loop level. The inner guard has to let the exception through so the whole command ends with exactly one message. A guard reached from a nested modal loop runs at a different level, so it catches on its own. A test should throw from a handler and check that only one message appears, that the clean-up runs, and that the window survives.